The two end searches, the one for the highest criterion and the one for the highest impact, each assemble the same list of starting designs by hand. That list is the screened quasi-random designs, the chart's centre and the base deck's weights. Because it is duplicated, the two searches can drift apart if one copy is edited. I want the list defined once and shared, with both searches behaving exactly as they do now.

Right now highest_criterion and highest_impact each copy pb.halton. Each then appends a vector of pb.n zeros, which is the chart's centre, and then pb.base_x, before passing the list to multistart. Up to the multistart call, the only differences are the Goal kind and the seed passed to multistart: pb.criterion_x in one and pb.impact_x in the other. If someone later adds a candidate to one of them, the criterion and impact ends would no longer screen the same starts. That would be a quiet inconsistency that is hard to notice. So I'll pull the candidate-building into a small helper that returns the vector, with a comment saying what the starts are. Both functions will call it.

I'm keeping the seed out of the helper because it differs per goal. The refinement step that follows in highest_impact stays as it is: the early return on !balance.best.value.ok and the "within" search. The candidate order has to stay halton, then zeros, then base_x, in case multistart breaks ties by position. A regression test should check that both ends return the same best designs and values as before for a fixed problem.